Recovered-file thumbnails cut off their captions. A name such as a carved JPEG's is wider than the thumbnail and gets clipped to the thumbnail's width, and larger fonts make it worse. Each cell should show the thumbnail and its full file name so users can tell files apart.

Right now `ThumbnailView` uses a fixed square grid of `kCell`. It also sets `setUniformItemSizes(true)` and `setWordWrap(false)`. With uniform sizes the view takes every item's size from the first item, so a caption wider than its thumbnail is cut to that width. The fixed cell also ignores the font, so a bigger or high-DPI font squeezes the caption further. I'll size the grid from `fontMetrics()`. The width will cover the advance of a representative recovered name plus padding. The height will cover `kThumbnailSide` plus one line height plus padding. `kCell` stays as the minimum through `std::max`, so small fonts keep today's layout. I'll turn off uniform sizes and turn on word wrap so an unusually long name wraps instead of being elided.

The same font problem affects the summary list's "No. of files found" heading in the carving window. There the column width should be at least the header's size hint. A test should set a large font and check two things: the grid width is at least the caption's horizontal advance, and the height fits the thumbnail plus a text line.